The text import and export tests only get the US number and date rules because each test class sets a process-wide current regional setting in initTestCase. That shared global means every exchange operation quietly reads whatever the last test installed, so tests can leak into each other. It also hides which rules an import or export actually used. The exchange functions (importText, importTextFile, appendText, exportTextFile, writeText) should be told explicitly which regional rules to apply. The tests should pass those rules on every call and stop depending on a global being set up first.

Right now TestTextImport, TestTextExport and TestTextExportFiles each have an initTestCase that calls setCurrentRegional with a Regional built from the en_US locale. After that, importText, appendText, importTextFile and exportTextFile take only the device or path, the TextType, the database, the prompter and an optional encoding, and probably read the current regional from the global. The CSV exchange test goes further: its setCodePage helper replaces the global with a Regional that carries a code page. Then exported and imported depend on that global without saying so.

The cause is hidden shared state. A test that changes the code page leaves it changed for anything that runs later in the same process. Nothing in the call itself says which rules are in force. I want the regional rules to be a parameter of each exchange operation, so the caller decides and the tests say it outright.

The tests need one source for the default rules instead of repeating the en_US locale in every file. I'll have a small test helper header provide testRegional(), and use it in each of these test files. In the import and export tests I'll drop initTestCase entirely and pass testRegional() at every call site. For the CSV test, which changes the code page partway through, a fresh value per call is not enough. There I'll keep a function-local static Regional, seeded from testRegional(), that the helper returns by reference. setCodePage assigns a new Regional into that static instead of calling setCurrentRegional, and writeText, importText, appendText and exportTextFile all receive it. I could have kept the global and merely reset it between tests, but that keeps the hidden dependency and solves nothing for callers outside tests.

Argument order matters where an encoding is also passed. The CsvEncoding parameter has a default and comes last, so the regional goes just before it, after the prompter for imports and appends. In writeText, which takes no prompter, it comes between the database and the encoding. I need to check every production caller of these functions, probably the dialogs and menu actions, and give each one the application's chosen Regional. If setCurrentRegional is still used elsewhere, that needs a look too. The declarations in the exchange headers change to match. I won't give the new parameter a default, so the compiler flags any call I forget.

Edge cases. The failing-buffer tests, both the import read error and the append read error, must still stop at the same point and leave the database as they expect. Cancelled imports must still leave the old definitions and popup lists alone. The 10000-row limit and the append row limit shouldn't notice the change at all. For the CSV test, the static must be reset or overwritten wherever setCodePage is used. Otherwise one test's code page would again leak into the next, only through a file-local variable rather than the global.

The tests should pin down that the existing expectations hold unchanged with the regional passed in. That covers the imported grids, field types, round trips between export and import, the LibreOffice interchange and the backups kept by repeated exports. Every result should match what the global-based setup produced before. The code-page tests matter most, because they are the ones where the passed Regional differs from the default. They should keep proving that the code page given to the call is the one that decides what is lost or converted.